During a firmware transfer against a fast device, the gradient progress bar repaints for every position it is given. The window then falls behind, so a Quit press and its question are slow to appear. The bar should paint only when what it shows changes. The percentage written over it must still stay current.

At present SetPos posts a PBM_SETPOS notice for every frame, and each notice triggers setValue plus update. StepIt does the same. The bar is therefore moving to paint on a notice only when its ramp's end has moved a pixel, and it will collapse queued notices into one. The percentage child, ProgressPercentText, reads Text() only when it paints. It follows the bar's repaints, so it would miss a figure that changes while the ramp stays on the same pixel. Its header comment already states that assumption.

I'll have it catch the bar's PBM_SETPOS notice in its existing event filter and compare Text() with the figure last shown. When they differ, it stores the new figure and calls update() on itself alone. Having the bar always repaint for a text change would undo the saving. The notice is only a prompt, since the position is stored before it is posted, so reading Text() there gives the current value. paintEvent records what it painted, so a paint caused by a ramp move also updates m_strShown, and a later unchanged notice does not repaint. I'm not sure StepIt goes through that notice at all, so I need to check that the text still refreshes when only the step moves the position. A test should check that each pass paints only a bounded number of times and that the shown figure matches the position at the end.